The payee panel mishandles a payee whose stored name is not valid UTF-8, for example after another program imports a Windows-1252 file and keeps its bytes. If another program then deletes an earlier payee and compacts the file, the panel should still find the payee it shows where the compact moved it. It should report it as moved and leave it untouched, as it does for ordinary names.

The payee panel already has a table-driven test, SaveAndDeleteReachOnlyThePayeeShown. It loads payee 2 and lets another program write, either by replacing the rowid or by deleting rowid 1 and running VACUUM. It then checks that save and delete touch only the payee shown, using the expected message and stored names. The setup always inserts 'Shown' as a literal, so no case stores a name whose bytes do not survive UTF-8 decoding. The panel probably locates the moved payee by comparing or binding the decoded name. UTF-8 decoding replaces each bad byte, so the decoded "Straße" matches no stored row, and the panel would likely wrongly report the payee as changed or gone. The other files move matching toward the stored bytes, and this test should pin that down for the payee panel.

I give each case the shown payee's name as an SQL expression and splice it into the INSERT with arg. The existing cases pass 'Shown' and behave as before. The new case stores CAST(X'53747261DF65' AS TEXT), which the comment describes as "Straße" in Windows-1252 bytes, then deletes rowid 1 and runs VACUUM. The test should expect the moved message and leave the stored name intact. Read back, that name decodes to "Stra\uFFFDe", and I expect that value rather than the original bytes.